The book-play code asks for the whole game object even though it only touches a small part of it: the book's own state (line, sub-line, orientation, move number, coin, the active flags), a few game fields (mode, lattice flip, whose turn, whether the computer moved), and a handful of operations such as checking whether a cell is empty and placing or forcing the computer's stone. Books should need only that narrower view, so they can be driven and tested alone. Separately, the step that records the player's canonical last stone for some books should go if nothing reads it.

Right now every entry point of the book engine (PlayBook, HandOver, PerformRow, ForcedMovePlayed, OpeningRowFor, plus the helpers switchMode, applyThen, reply and askRoutines) takes a Game. The Book description matches this: its flag is a pointer to a bool member of Game, and openingKey, treeFor, toCanonical and toReal are all function pointers that take a const Game&. So each book table (QuillonWhite, QuillonWhiteDiagonal, QuillonBlack, MarrowickWhite) is tied to the full rules type through its lambdas and helpers like finalOrientation and transformOf, and the header pulls in rules/Game.h.

What the engine actually reads and writes is small. It uses BookLine, BookSubLine, BookOrientation, BookMoveNo and BookCoin, the BookActive and DiagonalBookActive flags, GameMode, LatticeFlip, PlayerTurn and CompMoved, and it calls isEmpty, CompPlace, CompFive, CompFour and BlockFive. I want one type, BookGame, that offers exactly that, with the book-owned fields in a BookState that BookGame carries, so the flag becomes a pointer to a member of BookState. Because the flag pointer points into BookState, g.*book.flag only works if BookGame derives from BookState or the flag is reached some other way; I plan on inheritance so the expression stays as it is.

I could have kept Game and tucked the book fields into a sub-struct, but the engine would still see everything Game has, and the generator could not run a book without building a whole game. A narrow type reached through the header makes the dependency explicit; the Book header then includes playbooks/BookGame.h and stops naming rules/Game.h.

The keepsLastMove field exists only so PlayBook can store the canonical stone in BookLastMove before the forced-move step. QuillonBlack and QuillonWhiteDiagonal set it true, the other two false. Before I drop the field, its write in PlayBook, and BookLastMove itself, I still need to search the project for any reader of BookLastMove; if something reads it, this removal would change play, so that check comes first. Moving it into BookGame just to keep an unread write alive would be pointless.

Beyond this file, every book definition has to switch its lambdas and helpers to const BookGame& and its flag to &BookState::..., which is mechanical. The harder parts need a look: MoveSelection is called with g in HandOver, so its signature must accept a BookGame&; the Comp* and BlockFive routines must accept it too, or be exposed through it; and the real Game has to be usable as a BookGame wherever PlayBook is called, probably by deriving from it. isEmpty is a member call on g and must stay available with the same meaning.

Tests should pin down that play does not change: for each of the four books, a fixed sequence of player stones should give the same computer replies, the same hand-over point and the same book flags as before, including the diagonal flag. The book generator should walk every tree through ForcedMovePlayed and PerformRow using a BookGame alone, with no full game built, which shows the narrower dependency really holds.